Reading, applying, checking and saving settings all work on the program-wide globals. That makes the settings code hard to test in isolation: every test has to reset shared state first, and it cannot read a file into a fresh set of values and inspect only those. The run order is also hard to follow, because it is unclear which values a step sees.

I want the settings file and --set handling to work on a set of setting values the caller hands in. The run would then build the values, load into them, and put them in force explicitly. Behaviour and messages should stay the same.

Today readSettingsText and applySetOption call store with a key and a value, and that writes straight into the globals. checkSettingsAgainstRoute reads back through storedValue(key), and settingsText describes "every setting as it stands". The tests in the settings-file suite have to call resetSettings before each case and then assert on globals such as maxDepth or missionSpeed. The way to break this coupling is to pass a settingValues in. The mutating entry points take it by reference, and the read-only ones (checkSettingsAgainstRoute, requireSettings, settingsText, saveSettings) take it by const reference. store and storedValue gain the values argument too.

checkSettingsAgainstRoute has one check that needs the route: whether a maxLegMeters value would cut the route into too many waypoints. I don't want the settings code to reach into route planning, so I pass in a function pointer, plannableAt, and the caller supplies it. The maxLegMeters key keeps its own key.check. Only when that check passes do I ask plannableAt(values.mission.maxLegMeters), and a false answer gives the tooManyWaypointsRefusal text built from what was written. A plain function pointer is enough because the caller passes a free function. A std::function would be more general but isn't needed here.

In run, I start from currentValues(), load the file and the --set options into it, then apply options.start to values.survey.start, then useValues. That way the start option still overrides the file, as it probably did before through the globals; this needs a check. Later calls pass currentValues(), not the local copy, because the dialogue may change settings after loading, and saveSettings must see those changes. I need to confirm that currentValues and useValues cover every field that store writes. Otherwise a save would drop a value.

The tests should build a fresh settingValues per case and assert on its fields, for example values.mission.maxDepth being 70 after a good encoded file and 90 when refused. That pins both that a refusal stores nothing and that the default is kept. The --set test should check the parsed values in the struct, and the round-trip test should pass the same values to settingsText and read them back into a new set, comparing bits.